Several benchmark programs each carry their own copy of the code that builds a synthetic declaration form. They allocate the page and sheet buffers, fill them with blank cells, and lay out the box geometry. The copies are nearly identical and differ only in boxes per row and box widths, so they can drift apart and every new benchmark has to copy them again. I want one shared way to set up the synthetic form, with the layout given as a few parameters. Each benchmark should keep the layout it uses now.

In this file, a file-scope `form()` owns four vectors sized by `SCB_BYTES` and `GGV_BYTES`. It points `BOD::DIA`, `GV`, `BIS` and `GB` at them and fills every screen cell with a space and attribute 7. For both grids it places boxes four to a row: column `1 + ((i-1)%4)*20`, row `1 + (i-1)/4 % 65`, width 12, type `TY_TEXT`. Another benchmark has the same function word for word. A third builds the buffers inline with static vectors. That one puts the main page two to a row, width 38 and rows modulo 130, and the sheet four to a row, width 18. It never sets the type field.

The cause is plain copying. The only things that really vary are the main-page boxes per row, the main width and the sheet width. So a helper in a shared `form.h`, `BENCH::syntheticForm(perRow, mainWidth, sheetWidth)`, covers all three. This file calls it with 4, 12, 12. I prefer this to moving `form()` as it is, because that would not fit the two-per-row benchmark.

Edge cases need care. Column spacing and the row modulus probably have to come from the per-row count (20 and 65 for four, 40 and 130 for two), so the 80-column page stays filled. The helper's buffers must outlive every call, like the old file-scope and static vectors. The type field is a question. If the helper writes `TY_TEXT` for everyone, the third benchmark now sets it where it did not before, so I need to check that this is harmless there. The remaining include of `<vector>` may now be unused here. I should check that each benchmark still produces the same declaration output as before.